Databases written into a temporary scratch folder are thrown away along with that folder, yet each write still waits for the disk to sync. Opening or backing up such a copy should skip that wait. Databases anywhere else must keep the engine's full sync, because they are real data and must survive a crash.

Today SqliteDatabase::open applies any cipher settings and then the locking mode, but it never touches the sync level. So every database, including a throwaway copy under a scratch folder, runs at SQLite's default full sync. backupTo is the same: it opens the destination handle and starts sqlite3_backup straight away. For copies that die with their folder, each fsync costs time and protects nothing. I can ask ScratchFolder::holds(path) whether a path lies inside a live scratch folder of this process. If it does, I set PRAGMA synchronous = OFF right after the cipher statements in open. In backupTo I run the same pragma on the dest handle before sqlite3_backup_init.

I check the live registry and not just a path prefix on disk. A folder recreated at the same path after its ScratchFolder is destroyed is not scratch, and it must be synced again. The file-writing code needs the same treatment, skipping fsync of the file and of its folder. A test should check that PRAGMA synchronous reads 0 in a scratch folder and 2 in an ordinary one. It should also check that it reads 2 again once the scratch folder is gone and the path is recreated.